Opening a databank document first asks whether the path exists and is a regular file, and only then opens it. If the file is swapped for a FIFO or a device in between, the open can block or the read can never end. The databank loader should refuse anything that is not a regular file without blocking on it, as the picture and text readers already do.

Today DatabankDocument::open builds a QFileInfo, returns "There is no such file." if the path is empty or missing, and "It is not a regular file." if it is not a file. Only then does it construct a QFile from the path and open it. That is a check-then-use gap. The comment already says a FIFO or device must never reach the read, but nothing ties the check to the handle that gets read. PortraitFile, TextReader and PictureStore each repeat their own open without waiting, fstat and S_ISREG sequence. So I am moving that into one RegularFile::open helper. It takes the encoded path and a QFile, reports OpenFailed, NotRegular or Ok, and gives the errno back through a pointer. All four callers can share it instead of the loader getting a fifth copy.

Here the empty-path guard stays. An open failure with ENOENT keeps the "There is no such file." wording. Any other errno, such as a permission denial, now shows std::strerror, where the file's errorString was used before. ENOTDIR falls into that second group, unlike in PictureStore, which I accept. I need <cerrno> for ENOENT. Tests should check four things: a FIFO path returns the not-regular message promptly instead of hanging, a missing path gives the no-such-file text, an unreadable file gives the system message, and an ordinary file still loads.